On a first run without a settings file, windows that were never opened still shouldn't get a stored place. The crosshair display (Mercator "FadenkreuzAnzeigePos_X") must stay unset until it has actually been shown. Otherwise a made-up position is written out and restored later as if the user had chosen it.

TFormA::FormCreate currently restores its place by calling setGeometry on the result of WindowGeometry::onScreen, fed from the Main section with defaults 36, 136, 600 and 352. I am moving placement into a shared WindowPlace::restore(widget, left, top, width, height) so the main window and the tool windows share one rule for restoring a place. The point of that rule is that a window only has a place once it has been shown. A window that was never shown should not write its position back, so the next run does not treat a default as a remembered choice. The crosshair display window probably needs to follow the same rule when it saves; I still need to check its save path.

Separately, the rotor setup and DX spots windows get Qt::WindowStaysOnTopHint so that, opened from the menu, they come above the tool windows that stay on top. The first-run test in MainWindowTest already checks the Main and Mercator defaults. It should also pin down that "FadenkreuzAnzeigePos_X" reads back as an empty string after a first run in which the crosshair display never appeared.